When `scan` is given an invalid COM port number such as `--serial COM0`, it should be reported the same way as every other bad command-line argument, through the usual usage-error path. It is not a module failure. Users should get consistent feedback and exit status for mistakes in their own arguments.

Today, `Scan` sends every search result other than `Nalezen` to `Selhani`. For `NeplatnyUdaj`, that function prints the text with a plain `Chyba` and returns `TKonec::ChybaPouziti`. The exit code matches a usage error, but the report does not go through the `ChybaPouziti(k, ...)` helper that the other argument checks use. That helper probably adds the usage context the CLI tests look for. The module address is already validated earlier, so by the time `Vyhledej` returns `NeplatnyUdaj` here, the only thing it can be complaining about is the COM number.

I will handle `NeplatnyUdaj` in `Scan` itself, after `Odpoj()`, by calling `ChybaPouziti(k, v.Text)`. `Selhani` then only deals with real failures and can always return `ChybaModulu`. I still need to check whether any other caller of `Selhani` relied on its `NeplatnyUdaj` branch. A CLI test should pin down that `--serial COM0 scan` fails as a usage error with the message "Neplatné číslo COM portu (1-255)". It should also confirm that `--address 0` is still rejected earlier.